When several transports create temporary files at the same moment, each note in the temporary-records file waits for the others to finish writing. Noting a file should not hold up other threads doing the same. The record must stay intact and each note must land whole.

Today one std::mutex guards everything in TemporaryRecords. In noteMade, the lock is held while the line is written at m_end and m_end is advanced, so notes from different transport threads are written one after another. writeAll already takes an explicit offset, so writes do not depend on a shared file position. The only thing that needs ordering is who gets which range. So I make m_end a std::atomic and let each note reserve its own place with fetch_add under a shared hold of a std::shared_mutex. Notes can then write side by side. take, store and release change m_fd or rewrite the whole file, so they keep an exclusive hold. isHeld only reads, so a shared hold is enough.

The failure path is the tricky part. A shared lock cannot be upgraded, so when a write fails I drop it and take the lock exclusively before releaseLocked(true). In that gap another thread may already have released or retaken the record. I need to check that releaseLocked copes when m_fd is already -1. A failed write also leaves a hole at its reserved range, but the record is removed then anyway. Tests should run many concurrent noteMade calls and check that every line appears exactly once and unbroken, and that store or release never interleaves with a note.